Turning a description into plain text runs three markup transforms one after another: tags become line breaks or line-break-and-hyphen, the remaining tags are stripped, and spaces after line breaks are dropped. Each is a full walk over the text, on a path that runs for every item. I want one walk that gives exactly the same text, and a test that keeps it equal to the three transforms in turn.

Today both plain-text paths call the rewrite, then StripHTMLTagString, then StripSpaceAfterCR. One of them calls the hyphen rewrite and the CR rewrite separately; probably these amount to ReplaceHTMLTagToCRHyphenAndCR, and that needs a check before both paths share one pass. Merging the passes is hard because each pass sees the output of the one before it. A tag that gets rewritten inside another tag gives up its "<" and ">", so the depth count never sees them. Its CR replacement is then removed because it sits inside a tag. A stray ">" lowers the depth, so a CR is kept only while depth is zero or less. The space that StripSpaceAfterCR drops is the first byte kept after a CR, even when stripped tags come between them. A CR hidden inside a tag does not count.

So the single pass scans for "<", ">" and CR. It tracks depth, plus a flag meaning "the last kept byte is a CR and nothing kept has followed it". A rewrite is applied only at depth zero or less and otherwise skipped entirely. The test pins down the awkward inputs: rewrites inside attributes, stray ">", CR runs, a tag between a CR and a space, unterminated "<li", and empty input. It then checks 5000 pseudo-random joins of those pieces against the three-pass result. The fuzz harness gets the same comparison.